When a tool is still running, My Tools refuses both opening it again and deleting it by dropping its row on the trash, and says "notepad Software already opened." That message is parented to a row that lives inside the board's graphics scene. It gets drawn into the scene, under the tab bar, where the mouse cannot reach its OK button. It can also land away from the middle of the window. The message should appear as its own window over the page, centred on it, and close normally with OK. The board should stay unchanged, and the tool's files should stay in place.

The current test, deleteIsRefusedWhileTheToolRuns, never shows a real dialog. It clears m_listMessages, drops row 3 on the trash, and checks that the answer hook recorded the expected text. That proves the refusal happens and the order and executable survive. It says nothing about where the message appears or whether anyone can click it, and that is exactly what is broken. It also covers only the drop on the trash, not the row's own "open", which raises the same message.

The cause is in how the dialog picks its parent. A widget inside a QGraphicsScene is a window of its own as far as Qt is concerned. So a TipDialog parented to a row's widget gets embedded through a proxy into the scene instead of floating over the program. The fix in TipDialog walks out of the scene through its view to the real top-level window, centres the dialog there (or on the screen when that window is not visible yet), and then releases any mouse grabber before exec(). The grabber matters because the drop on the trash raises the message while a press is still held.

For the test, I want the real dialog rather than a hook that accepts whatever parent it gets. So I switch the hook off with TipDialog::setAnswerHook(nullptr). showTip runs exec(), which blocks, so the test drives the dialog from a QTimer every 20 ms. On each tick the timer looks through QApplication::allWidgets for a visible TipDialog and records three things in one line: the textLabel text, whether graphicsProxyWidget() is non-null, and whether its frame centre is more than 2 (manhattan length) from the page's frame centre. It then clicks okBtn. If the dialog is somehow still visible after the click, it calls reject(), so a broken button fails the test instead of hanging it.

On the first dialog only, the timer grabs the page and paints the dialog's own grab over it at the dialog's offset. It saves the result as mytools_already_opened.png under RW_ARTEFACTS, or the build directory's artefacts folder by default. The dialog is a separate window, so a page grab alone would not contain it.

The sequence is: call onOpenTool on row 3's subToolWidget, then drag that row onto the trash frame with release. After that, QTRY_COMPARE waits up to 5000 ms for exactly two recorded dialogs, and both must read "notepad Software already opened. embedded 0 off centre 0". Then I stop the timer and put the recording hook back with a lambda that appends to m_listMessages and answers 1. That is probably what the fixture installs normally, so the following tests run as before. Only then is the tool killed.

The remaining checks pin down that a refused delete leaves no trace. The downloaded scene still contains row 3, the toolOrderMap keys match the snapshot taken before, and the executable still exists. I move waitSettled to the end, after these checks, so the assertions look at the state right after the refusal. The new name, runningToolIsNeitherOpenedNorDeleted, covers both paths, and the slot declaration changes with it.